Stopping a player makes the program wait. Destroying the playback control, pressing Play after a sound device came or went, and every operation that resolves the disc source all block until the old libvlc players have been fully stopped, which can take most of a second. A control destroyed while a player is still stopping also waits for it, and the old video window's cleanup is tied to the control's lifetime. Retired players should finish in the background and outlive the control safely. Waiting should remain only where it is really needed, such as freeing the drive before Eject.

Today `retirePlayer` detaches the event callbacks, silences the sink, hides the surface, and starts a thread that stops and releases the player, then drops the sink. The thread queues deletion of the surface onto `this`. Those threads live in the control's own `m_retired` vector. `releasePlayer` retires and then joins every thread. The destructor does the same, and `Play` calls `releasePlayer` when `soundOutputAvailable()` no longer matches `m_playerHasSound`. `resolveSource` calls `waitForRetiredPlayers` before anything else, because discs are read in a forked child that must not inherit a lock held by a stopping player. So the slow stop the thread exists to hide is waited for on the GUI thread almost everywhere anyway.

That reason for the fork wait is too broad. glibc's allocator is fork-safe, so a child forked while another thread frees memory does not hang on it. AddressSanitizer's allocator is not fork-safe, and that is where a child can wait for the allocator's lock forever. I will keep the wait in `resolveSource` only in ASan builds. I detect those with `__SANITIZE_ADDRESS__` for GCC, or `__has_feature(address_sanitizer)` when `__has_feature` exists, and fold the result into one 0/1 macro. `Eject` still has to wait, because the drive is free only once the player has let go of it.

If the destructor stops joining, the threads cannot belong to the control. I am moving them into a process-wide registry, in a small new `reaper` unit with a `retire` call and a `waitForAll` call, so they outlive any one control. Keeping a per-instance vector and detaching the threads in the destructor would lose any way to join them. The queued `invokeMethod` on `this` would also be dropped once the control is gone, leaking the surface. Instead, the registry keeps the surface pointer next to each thread. It deletes the surface itself when it collects a finished thread: each new retire collects the finished ones, and `waitForAll` joins and collects them all. Those calls come from the control, so the deletion probably stays on the GUI thread. The sink still goes on the worker, only after release, because the video output lives until the player is released.

The surface needs more care once the control can disappear first. Merely hiding it leaves it inside a parent widget and native parent window that may be destroyed while libvlc is still drawing into it. So `retire` calls `setParent(nullptr)` to keep Qt from deleting it with its parent. `XVideoSurface::hide` becomes `detach`, which unmaps the window and reparents it to the root window before flushing. At program exit the registry's destructor only joins the remaining threads and does not delete their surfaces; the windows go with the X connections.

Beyond this file, the header loses `releasePlayer`, `waitForRetiredPlayers`, the `Retired` struct, `m_retired` and the `<thread>` include. The new source file has to be added to the build. The destructor and the sound-change path in `Play` now just call `retirePlayer`. `releasePlayer` also cleared `m_loaded`, which these paths no longer do, so I still need to confirm that `Play` sets it again and that the destructor does not care.

A test should pin down several things. Destroying a control with a running player returns without waiting for the stop. The sound-change path in `Play` does not block. A retired surface is deleted only after its thread is done, and is deleted by `waitForAll` or by the next retire. `Eject` on a drive still waits for every retired player. In an ASan build, resolving a disc source after a retire must not hang in the forked child.